The toolkit now reads PDB text held in memory, for example already-decompressed bytes, through its own reader and chain chooser. The PDB tests, however, check only the file-based read_pdb. Nothing confirms that the toolkit path picks the same residues under the same selection rules. Nothing confirms that it behaves on malformed inputs either. The request is for tests that hold the in-memory reader to read_pdb's results across the existing selection cases. On the fuzz regression inputs, the reader should return either a model or a clean error and never crash.

The PdbSelect suite runs each SelectCase through read_text, which writes the text to a temp dir and calls read_pdb. It then compares labels, the domain chain, and residue indices. The toolkit reads through read_pdb_model_text followed by choose_chain, and nothing ties the two paths together. If the new reader drifted on altlocs, chain picking, or C-alpha rules, the tests would not notice. The toolkit's reader has extra behaviour, CHARMM names and segment chains, so I set charmm_names and segment_chains to false to match read_pdb's rules. I map the case's chain to a ChainChoice. A '?' or an absent chain means no choice. Otherwise the one code point is encoded as UTF-8. I pass "in" as the id and "in.pdb" as the file.

The new test has to pin three things: the labels of the chosen domain match c.labels, domain.chain matches c.domain_chain, and the residues compare equal to those from read_pdb on the same text. The last check covers everything beyond labels. I run it as a second TEST_P in the same parameterised suite, so every existing case is covered without new fixtures. Reusing read_text keeps the two paths compared byte for byte.

For the fuzz regressions, the existing loop only exercises read_pdb. I feed the same bytes, read with kelda_test::read_bytes, into read_pdb_model_text with default options. If a model comes back, choose_chain with an empty choice must either fail or yield a non-empty domain. If no model comes back, the error kind must be Io or PdbParse and nothing unexpected. I place this before the existing `if (!d) continue;` so it still runs on inputs that read_pdb rejects.